The archive reader refuses many archives other tools open. Any archive that ends with ZIP64 records is rejected, even when every size and offset fits in 32 bits. A comment that happens to contain the end-record signature bytes makes the open fail. Every failure comes back as a bare null handle, so callers cannot tell a damaged file from one that needs unsupported features. The reader should accept ZIP64 records whose values fit its 32-bit limits. It should find the true end record past a comment of up to 65535 bytes. It should also report why an open failed: not an archive, unsupported, or inconsistent.

Today `locateEndRecord` scans backwards from the end of the input. It reads 1028-byte windows in steps of 1024, and `kEndRecordSearchLimit` caps the scan at 65535 bytes. It takes the first end-record signature it meets and never checks the comment-length field. Two things follow. A comment containing the signature bytes hides the real record behind it. And a record with a maximal comment lies 22 + 65535 bytes from the end, beyond the window. I plan to read the whole tail of `kEndRecordSize + kMaxCommentLength` bytes at once and walk it backwards. I take the first signature whose comment ends exactly at the end of the input. Failing that, I fall back to the nearest one whose comment still fits, which covers an archive with stray bytes appended. A single vector of at most about 64 KiB is simpler than the stepped windows and removes the overlap arithmetic.

The header says plainly that there is no ZIP64, yet writers emit ZIP64 end records even for small archives. Rather than add full 64-bit support, I follow the locator to the ZIP64 end record. I accept its values when they fit the existing bounds: 16-bit member count, 32-bit sizes and offsets. When they do not, or when the archive is spanned, I refuse with a new `Unsupported`. The classic fields may hold either the true values or the 0xFFFF/0xFFFFFFFF escapes. When both records carry real values and disagree, or the directory walk finds a different member count, a different size, or a header without its signature, the result is a new `Inconsistent`. I collect count, size, offset and the position of the record after the directory into a small `Directory` struct. I also record each central header's `position` so errors can refer back to it.

Reporting the reason requires an out parameter on `archiveOpenFile` and `archiveOpenMemory`. I default it to nullptr so existing callers still compile. The wrappers set `*result` to Ok on success. `ArchiveReader::openFile` and `openMemory` need a matching result pointer. The `archiveFindMember` documentation should spell out which local-header fields are compared (name, method, sizes, CRC), since ZIP64 local extras can carry the sizes and that check needs a look.

Tests should build archives with our writer and then insert ZIP64 records before the end record, either with true classic values or with escapes. Patching single fields should then check Ok, `Unsupported` for values past 32 bits or a nonzero disk, and `Inconsistent` for mismatched counts or sizes. Further tests should place fake signatures inside a comment, including a maximal 65535-byte comment, and cover ZIP64 local sizes. The existing truncation and non-archive tests must still be refused.